The settings file holds only seven numbers, and the driver value may only be 0 (kernel streaming) or 1 (ASIO). Windows audio needs to be a driver choice as well, and the file needs a way to remember which capture and render endpoints the user picked, with empty meaning the system default. The file should also take named lines after the seven numbers. Lines this version does not know should be kept and written back unchanged, so that settings saved by a newer version survive a run of an older one. Malformed lines should be reported with their line number rather than silently breaking the load.

Today the header defines SettingsValues as seven fields. ReadSettingsText reads them with whitespace as the separator and stops at the first text that is not a number, and WriteSettingsText writes them back one per line. The driver rule in the fuzz harness allows 0..1, so a Windows-audio driver value is refused. Endpoint ids are strings such as "{0.0.1.00000000}.{5e1f}", which the numeric scan cannot carry. The plan is to keep the seven numbers as they are, so existing files still load. After them comes a line-oriented "name=value" tail.

I only read that tail once all seven numbers have been read. Otherwise a file that stops early would have its text read as names. I add sCaptureEndpoint and sRenderEndpoint for the "wasapi_capture" and "wasapi_render" lines, and asOtherLines for names I don't know, kept as trimmed "name=value" up to kMaxOtherSettingLines. A name the file lacks takes its default. I bound names at kMaxSettingName, values at kMaxSettingValue and the whole read at kMaxSettingsFileRead. Names are limited to letters, digits, '_', '.' and '-', and values with control characters are refused. For the edge cases: text left after the seventh number is reported against line 7, blank lines are passed over, and CRLF and the spaces around '=' are trimmed. The reasons go into an optional pSkipped vector as "line N: ...", defaulting to nullptr so existing callers still compile. WriteSettingsText emits the endpoints only when they are non-empty, then the unknown lines.

The driver range widens to 0..3. The fuzz reference now needs to exclude AUDIO_DRIVER_NONE for the driver slot. Same() must compare the new strings and vector. The LoadSettings check has to reproduce the read cap, trimming back to a whole line, and confirm that the loaded named lines match the reader's. The tests should pin down the exact skip messages, CRLF and spacing tolerance, preservation of unknown lines, the line-7 trailing-text case, and a file with fewer than seven numbers leaving the tail unread.